When adb is missing, listing devices prints a raw OS error: "Error listing devices: [Errno 2] No such file or directory: 'adb'". When a device id does not match, or several devices are attached and none is named, the error gives no list of the serials that are connected. Users then have to run adb themselves to find out what to pass to --device-id. Device selection errors should be self-explanatory. A missing adb should say that it was not found on PATH and point to the Android platform tools. "No ADB devices detected" should give that reason. "Device not found" and "Multiple devices detected" should list the connected serials in the order adb reports them.

Today, when list_devices fails to start adb, the console line carries the bare errno text with the quoted program name. The caller gets an empty list. resolve_device_id and _select_device then work only from that empty list, so a missing adb looks the same as "no devices". The mismatch and ambiguity errors are just "Device not found: ser1" and "Multiple devices detected; please provide --device-id". They leave out the serials the code has just read, which is the one thing the user needs.

My plan is to turn a failed launch into "<program> was not found on PATH; install the Android platform tools". The program name comes from the ADBConnection's configured binary, such as droidlens-no-such-adb or adb. Selection needs to keep that failure reason, so that "No ADB devices detected" can add ": <reason>" instead of hiding it. Other paths could produce the same wording. Dump-viewtree tests elsewhere already expect "adb was not found on PATH", so I should probably reuse that source and not write a second phrasing. For the two selection errors I add " (connected: a, b)". The serials keep adb's listing order and are joined by ", ". Any state counts as connected, so an unauthorized device is listed too.

Edge cases: with a missing adb, the reason has to reach resolve_device_id(std::nullopt) as a DeviceError. The case-sensitive mismatch "ser1" against "SER1" must still fail, now with the connected list. An empty-string id behaves like no id. The list must still be read fresh on each call, so the adb log count of 8 has to stay the same. A genuinely empty device list keeps the plain "No ADB devices detected" message, which the action and CLI tests still expect.

The other test suites expecting the old messages need updating. These are action mode, dump viewtree, and the CLI, where errors are prefixed with "droidlens: error:". My tests should pin the exact text for a missing custom binary and for a missing adb. They should also pin that the selection error carries the PATH reason and is a DeviceError, and that ambiguity and mismatch messages list the serials in adb order.